The video chip's first half-cycle is one of the hottest paths in the emulator, and it still works much of its decision out fresh every cycle. It asks which actions the cycle needs, whether BA is low for the bad line or sprite DMA, whether a register write or collision read needs a follow-up, and which memory backs each chip read. I want that path to do only table lookups and skip work nobody asked for. Timing, bus signals, interrupts and traces must not change on any video standard, bank or cartridge mode.

Today the per-standard tables hold a 66-entry phi1 column with the cycle's access. A separate flags column marks cycles with extra work (kCycleSpecial) and cycles where a bad line pulls BA low (kCycleBadLineBa). phi2 is zero except at sprite p- and s-cycles. So the first half-cycle has to combine the access, the flags, the bad-line state and the sprite DMA mask every cycle before it knows what to do. The chip's memory read branches on Ultimax mode and on the character ROM window on every fetch. Nothing tells the half-cycle that no register follow-up is pending, so it probably checks the deferred IRQ, the pending write and the collision read each time.

My plan is to make phi1 a pure dispatch code and move the access into its own access column. The special cycles (1, 2, 14–18, 55–59 and the last cycle of the line) get kPhi1Special. Every other in-line cycle dispatches directly on its access. I'll size phi1 at 256 and index it by the counter just after it increments, so every byte value past `cycles` (and 0) yields kPhi1NewLine. That removes a separate wrap compare and covers the 63- and 65-cycle standards alike. phi2 gets kPhi2Matrix for 15–54 and kPhi2Shift for 55–57, so the pipeline step is chosen by code rather than by range tests. The sprite p/s codes must still override these. They do, because the sprite loop writes phi2 after the default fill, just as it writes access after the refresh and graphics ranges. The phi1 pass has to run after all of that, because it copies access.

For BA I could keep testing badLine and baMask each cycle. But these inputs change rarely, so I'll precompute a per-line array gVicBaLine from badLineBa and baMask. I rebuild it whenever spriteDma changes in vicUpdateMcBase and vicSpriteDmaCheck (comparing before and after), on timing selection, reset and state load. Every place that sets gVic.badLine must also rebuild it. That still needs a look across the cycle code, because a missed call would silently shift BA.

On top of that, vicBusSignalsChange drives BA/RDY and AEC transitions: RDY falls with BA, AEC goes low only after three cycles, and baCycles saturates at 3. gVicBusSettled then lets the common case skip the call while nothing is moving.

For register follow-ups I'll add gVicPhi1Work. It is set by any write, by a $1E/$1F read, and by reset and state load. vicPhi1FollowUp clears it only when there is no deferred IRQ, no pending write and no collision read left. The deferred IRQ fires only when its cycle matches, so the flag has to stay up until then.

For memory, a four-entry page table rebuilt in vicUpdateBank holds the character ROM in page 1 when bank bit 0 is clear, and RAM from bankBase otherwise. Ultimax mode takes a non-inline path that keeps the ROMH override for the $3000 page. None of these caches is saved, so vicAfterStateLoad must rebuild all of them.

A test should compare full bus traces against the current engine across PAL and NTSC. It should cover sprite DMA turning on and off mid-frame, bad lines, a raster compare written late enough to defer the IRQ, and collision reads. It should cover all four banks, with character ROM visible in banks 0 and 2, and Ultimax ROMH reads. It should also cover a state load taken mid-line. The CPU-stopped trace and the exact RDY/AEC cycles are the details most likely to drift.